Checking whether a freshly loaded data set is already in date and time order is slower than it needs to be. For every pair of neighbouring rows, the date and time fields of both rows are located again from the start of each line, field by field, and checked for non-ASCII bytes. So each row's keys are found several times over. Most sets are already in order, so this check runs on nearly every load. I want it to find each row's keys once while giving exactly the same answer as today, including for rows that are not plain ASCII.

Today `sorted_order` first tests whether the rows are already in order by calling `before(rows[i], rows[i - 1])` for each neighbouring pair. On rows that are still undecoded, that ordering probably goes through `before_bytes`, which calls `ascii_field` four times: the date and time fields of both rows. Each `ascii_field` call memchr-scans from the start of the line for every field before the wanted one, then scans that field for bytes at or above 0x80. Every row but the first and last is the left side of one comparison and the right side of the next, so its fields are located and ASCII-checked at least twice. The time field also re-walks past the date field each time.

The cause is that the lookup works field by field and row by row, with nothing kept between comparisons. I want to split the problem in two. One helper, `ascii_keys`, finds both keys with one pass. It takes one memchr for the first tab and one for the second tab, or the line end. It then ORs every byte up to the end of the time field and rejects the row if the high bit is set. Checking the tab between the two fields as well does no harm, since a tab is ASCII. The comparison itself moves into `before_keys`, which takes the four views and returns a bool. `before_bytes` keeps its old contract of -1, 0 or 1 by wrapping the two calls. Callers of `before_bytes` elsewhere should therefore see no change. In the old int version, `return 0` for equal times meant "not before", so returning false in the bool version keeps that.

I could just make `ascii_field` faster and leave the loop alone. That would still find most rows' keys twice per pass. Instead, the in-order scan becomes its own function, `in_order`. It carries the previous row's date and time views and a flag saying whether they were found, so each row is examined once. When both neighbours yield ASCII keys, it compares them with `before_keys` directly. Otherwise it falls back to `before` on the two rows, which keeps the decoded path for non-ASCII or unusual rows. The outcome matches the old loop: `before_keys` is the same order `before_bytes` used, and the fallback is the very call the loop made.

There are some edge cases. I guard with `rows[i].line()` before calling `ascii_keys`, since a row probably may have no raw line. In that case it falls to `before`. A line with no tab at all returns false and also falls back. So does a row whose date or time holds a non-ASCII byte. A line with only one tab takes the rest of the line as the time. The first row has no row above it to compare with, but it still records its keys. The views point into each row's own line, so they stay valid while `rows` is unchanged during the scan.

`ascii_keys` assumes the date is the first field and the time the second; the old comment said only that a field is the first or the second. The old code named them through `date_field` and `time_field`. Those constants need a look: if nothing else uses them now, they may draw an unused warning or should be removed. `sorted_order` just calls `in_order(rows)` in place of its inline loop.

A test should pin down that the in-order check agrees with a pairwise `before` check across several cases. These are plain ASCII rows; rows with non-ASCII dates or times mixed among ASCII ones; rows without a tab; equal dates with equal times; and times that `bytes_time_seconds` can and cannot parse. `sorted_order` should return the identity for an ordered set and a real sort when one adjacent pair is swapped. That includes a swap next to a non-ASCII row, where the fallback path decides.